The help text says nothing about the new option for collecting replies under comments. A user who ticks “含回复” has no explanation of where the replies show up or which interface supplies them. They also have no way to learn how to pull the replied-to user's name into the collect format. The help should explain all three.

Right now HelpText ends with the part on the interfaces and the login they need, closing on the line about the classic interface collecting nothing. The replies feature is coming in with its own box under 评论区 and a stored 含回复 setting. Without a help entry, users will not know three things: each reply is written one per line, right after its comment; only the new interface has replies, so “自动” uses the new interface while “经典” collects comments only; and the #回复给# field names the user being replied to, which is empty on a comment's own line.

I will add a blank separator and then two lines at the end of the list, keeping the existing part intact so the earlier indexes stay put. The help test then has to expect 42 lines instead of 39. It should check that line 39 is empty, that line 40 starts with the 含回复 sentence, and that line 41 is the exact #回复给# line.